The channel test server only takes --output-limit, and only when it is the sole argument. Tests cannot reach SFTP through it. They also cannot exercise server-initiated key re-exchange, because there is no way to lower the byte or time limits. They cannot count how many exchanges a connection has gone through, and they cannot check the host key the client sees. The server should accept its options in any combination, serve sftp below a chosen folder (the current one by default), report each client KEXINIT per connection, and print the host key fingerprint on startup.

Right now main reads exactly one option pair: when argc is 3 and argv[1] is "--output-limit", it sets the output limit. Any other argument shape is silently ignored. The component now has SetSFTPBaseDir, SetRekeyBytes, SetRekeySeconds and an OnKexInitReceived event. Without them a test harness cannot drive SFTP or make the engine start a re-exchange quickly enough to observe it. The defaults are 1 GiB and 3600 seconds, far too large for a test.

I'll replace the single check with a loop over argument pairs, stepping by two while i + 1 < argc. Each recognised option applies its value. An unknown option is skipped, and a trailing option without a value is ignored rather than crashing. The rekey byte count goes through stoull because it is 64-bit, and the seconds are cast to uint32_t. I call SetSFTPBaseDir(".") before the loop so that --root only overrides it. A malformed number will still throw from stoul or stoull, which is acceptable for a test tool.

For observability, OnKexInitReceived prints "kexinit ADDRESS:PORT" using RemoteAddress() and the socket's remote port. The remote port distinguishes connections from the same loopback address, so a test can count re-exchanges per connection. After the "port N" line, main also prints "hostkey" with key.FingerprintMD5String(), so a client test can pin the key it should see.

The header comment needs updating to describe sftp, the new output lines and the extended usage. A test should check a few things. With a small --rekey-bytes, a transfer produces a second kexinit line for the same connection. --rekey-seconds does the same after idling, which probably depends on the session pump calling RekeyIfDue; that still needs a look. SFTP listing stays below --root. The printed fingerprint matches what the client records.